Dragging a window by its title picture misbehaves. After the system takes over the move, it keeps the release, and later mouse moves can still report the left button as held. So a new drag is started again and again. A window drag should begin exactly once per left press on the title.

Today the title picture only emits mouseMoved with the buttons held. Both the main window and SecondaryWindow react to each such move with buttons equal to Qt::LeftButton by calling m_platform.startWindowDrag. The system that moves the window keeps the release to itself, so Picture's mouseReleaseEvent probably never runs after a drag. Later moves may still report the left button held, and each one triggers another drag start. Checking the buttons at the listener cannot fix this, because the listener cannot tell one press from another. So I'll keep the state in Picture. A press with the left button alone held arms a flag. The first move that has only the left button held clears the flag and emits a new dragStarted signal.

A release also clears the flag, and a press with extra buttons never arms it. Both title connections switch to dragStarted, while mouseMoved still drives resetTitleButtons. A test should check three things: a single press followed by several left-button moves emits dragStarted once; a second press arms it again; and a right press or a chord never emits it.